Loading a cached kernel can only work on whole rows, so a caller that needs just some columns of the table still reads entire rows. Loading should accept a window of rows and columns, and every sampled cell in the window's rows must still be verified, including cells outside its columns.

Today the header declares ValuesWithin and SampledCellsMatch. The set of sampled cells exists only inside the implementation: a private Cell struct, FixedSamples, and the strided samples every kSampleStride. SampledCellsMatch walks those cells and compares each one against DirectKernelEntry. The loader is moving to column windows and has to read the sampled cells that fall outside the window's columns on its own, so it needs the list of cells, not only a pass or fail answer. A second copy of the sampling rule in the loader would drift, because the coverage promise (one whole cell in any 64 KiB stretch) depends on this exact stride.

So I am exposing a KernelCell type and SampledCells(h, row_begin, row_end), with the row defaults covering the whole table. SampledCellsMatch then becomes a loop over that list, which keeps its behaviour. The half-open row filter stays the same, and the vector needs <vector> in the header. A test should check that SampledCellsMatch gives the same results as before. It should also check that SampledCells over two disjoint row ranges together gives exactly the full set of cells.